The clock-style progress control pairs BeginPaint/EndPaint and the pen/brush selections by hand. If anything between those calls throws, the window stays invalid and keeps getting WM_PAINT, and the DC keeps the stock objects selected. The painting should clean up in every case, including early returns and exceptions. It should draw exactly what it draws today, and it should match how the other custom controls paint.

Right now TClkProgress::Paint selects the stock DC_PEN and DC_BRUSH, saves the old objects, and only puts them back at the very end. ControlProc calls BeginPaint, gets the client height, calls Paint, and then EndPaint. Any exception in between skips the restore and the EndPaint. Also, anyone who later adds a return inside Paint has to remember both restores.

The shared header is getting scope guards, TPaintDC and TSelectObject. I'll use them here the same way the number spinner, quality bar, group box and grid are being converted. The pen and brush guards are declared in the same order as the current selects. They are destroyed in reverse, so the brush comes back before the pen, which is the order the current code restores them. Paint receives dc.Get(). Both objects are stock, so nothing needs deleting. The guard skips the select when the DC is null, which covers a failed BeginPaint. A test, or at least a visual check, should confirm the pie, the flat/toggle colours and the background look unchanged across repaints.